In the info/about dialog, the logo is not centred inside its frame, and spacing in the dialog does not follow the template's dialog units. On fonts or DPI settings that differ from the defaults, the layout drifts from the design. The logo should sit centred in its frame, and the dialog's spacing should scale with the dialog's own font metrics.

Right now this dialog class holds the view factory, the contact hyperlink child and the donation window. It places things in absolute terms, so nothing ties the layout to the dialog-unit geometry of the template it mirrors. Because of that, the logo's frame and the logo inside it go out of step whenever the font or DPI differs from what the layout assumed. I'll keep a DialogUnitScale from ui/common/DialogUnits.h as a member, built once for this dialog, so every conversion from template units uses the same metrics. I prefer that to recomputing the scale at each call site or hard-coding pixel sizes.

Centring becomes its own private step, CentreLogoInFrame. It runs after the frame has its final size and works out the offset from the frame's size and the bitmap's size. I need to check what happens when the bitmap is larger than the frame. A test should pin down that the logo is centred for a couple of scale factors.